The PDF output looks right, but text copied out of it is wrong. Courier's straight quotes ' and ` come back as curly quotes. On lines that mix Latin and Chinese, readers can misjudge the Chinese glyphs' baseline, so the text may come out split or in the wrong order. The document info carries no title, and font lists show the Type 3 fonts without names. Readers should return each line exactly as written, in every pdftotext mode. The title, whether the file name or the one given by --title in GB or UTF-8, should appear in pdfinfo, and each font should have a readable name.

The test file has a PostScriptTwin that writes the same pages as PostScript, so its pictures can be checked against the PDF's. When snapping is on, it puts the x and y of each glyph box on a grid of 1/1.6 units, rounding v·1.6 to a whole number, and passes that box to draw_glyph and call_glyph. It snaps y as the bottom of the box, because in the PDF the glyph's origin used to be its bottom.

That is what makes copied text go wrong. With the origin at the bottom of the 16x16 box, a text extractor sees the Chinese glyphs on a baseline below the Courier beside them, and it may treat them as a separate line or reorder them. The writer is moving each glyph procedure down by kGlyphBaseline in glyph space and raising the text matrix's y by kGlyphBaseline·H. The box stays where the PostScript puts it, but the origin now sits near the Courier baseline. The writer takes the bottom and the size as they will print, adds the lift, and writes the origin in full. A reader that applies the font matrix then lands back on the same bottom.

The twin has to follow. The pixel grid probably now falls on the origin and not on the bottom. Snapping the bottom, as the code does now, would put the PostScript box a fraction of a pixel away from the PDF's. So I snap y plus the lift and then subtract the lift again, with the lift being kGlyphBaseline times this glyph's height. Glyph heights differ when the text is stretched, so the lift can't be a fixed number. When snapping is off, y passes through unchanged. I considered teaching the comparison to tolerate a small offset, but that would hide real placement bugs. Matching the writer's rule exactly is simpler.

The rest of the work is in the writer. Courier gets a ToUnicode map that sends each printable code from 32 to 126 to itself, so ' and ` come back as written and not as the curly quotes of the standard encoding. The info dictionary gains a /Title when one is set. Each Type 3 font gets a name made from its face and group, like Song16-1. It is written as /Name and as /BaseFont, since pdffonts shows only the latter, and the font gets a descriptor. Its FontBBox is lowered to match the shifted glyph procedures.

I want the tests to pin down the outcomes a reader sees. For text, I run pdftotext in its default, -layout and -raw modes. I drop spaces and blank lines, because spacing differs from mode to mode, and compare the remaining lines in order. One case is quotes in Courier. The other has lines that mix GB characters with Latin at the start, middle and end, including an address in angle brackets. Each case also expects qpdf to raise no complaint and pdftotext to print nothing on stderr.

For the title, pdfinfo should show the file name as given (with and without ./), a title with parentheses that needs escaping, a GB title converted to UTF-8, and a UTF-8 title under --encoding=utf-8. For fonts, I use a file with a kai glyph and more than 256 song glyphs. pdffonts should then list Courier, Song16-1, Kai16-1 and Song16-2, in order of first use. That checks the group numbering across the 256 boundary.